In the options dialog, the lookup page that lists the sports and their editing buttons ("Hinzufügen" and the others) can't be worked with the keyboard alone. Tab should move from the last checkbox through the four buttons in order and then into the grid. Space on a focused button should act like a click, so "Hinzufügen" starts a new sport. Keyboard-only users need this to edit the lookup lists.

The dialog's lookup page holds a DBCheckBox7, four XPButtons and DBGrid1 under TabSheet4. For the buttons to be keyboard-reachable, they need a focus policy that accepts Tab. They also need a tab order that follows their visual order, and they must react to a Space key press the way they react to a click. The sibling managers, the block manager and its selection dialog, are getting the same treatment in tests. So I expect the fix belongs in the shared button class, TXPButton, rather than in per-dialog tab-order code. I still need to check how TXPButton handles focus and keys today.

The test opens the page after Button4 makes the lookup pages visible. It focuses DBCheckBox7 and presses Tab five times, expecting XPButton1 through XPButton4 and then DBGrid1, exactly in that order, so any stray widget in between fails the test. It then focuses XPButtons[0] and sends a Space carrying " " as its text, then checks that orvServer->sportart enters dsInsert. Cancelling the dialog must bring the dataset back to dsBrowse, so the insert doesn't leak into later tests. The test sends only a key press and no release, so Space has to act on the press.